The stand-entry matching test builds one entry and keeps changing it between checks, so each expectation depends on everything set before it. When a check fails, nothing in the output says which combination broke. I want the cases stated as an independent table, each starting from a fresh entry, covering the same combinations. A failure should name the case. This matches how the neighbouring tests are being written.

Today `OnlyNumberedRealStandEntriesFit` declares a single `StandFlight e` with `cs1` "KLM12". It then flips `airl`, `type`, `real` and `number` between calls to `gf_flightFitsStandEntry`. To know what the fourth or fifth check really tests, a reader has to replay the earlier mutations, and a plain `EXPECT_TRUE` or `EXPECT_FALSE` gives no context. The five states are these:
- DLH/A320 with number 1 and real 1 fits "KLM12" but not "KLM13".
- KLM/B738 with number 1 and real 1 fits "KLM13".
- Dropping `real` to 0 rejects "KLM12".
- Restoring `real` but setting `number` to 0 also rejects "KLM12".

I'll put exactly those five rows in a braced list of `std::tuple`: airline, type, number, real, the flight's callsign and the expected fit. I'll loop over it with structured bindings, building a new entry each time. This is the same form the motion tests are moving to in place of local `struct Case` types. The first row fixes the element type, so it spells its numbers as `1u`, and the later braced rows convert into it.

One `EXPECT_EQ` against `fits` replaces the mixed true and false checks. Its streamed message carries the airline, number, real mark and callsign, so a failure identifies its row. The test should still show that a callsign match fits regardless of airline and type. It should also show that an airline-and-type match fits another callsign, and that either a zero number or a zero real mark rejects the entry.